Saving a large file is slower than it needs to be because every line is copied into a staging chunk before it reaches the sink, even when an unedited CR LF file's loaded bytes already match the output exactly. Writing should avoid that copying, leave the buffer's lines unchanged afterwards, and still fail correctly when the sink refuses.

Right now writeTo builds a std::string chunk. It appends every line's text, drops the trailing '\n' except on the buffer's last line, adds "\r\n", and flushes once the chunk reaches WRITE_CHUNK. Only a single line of WRITE_CHUNK bytes or more goes to the sink directly. For a loaded CR LF file, the lines still point into block_, and each newline in the block is followed by the original LF. If I turn those newlines back into '\r' just for the duration of the write, a run of consecutive lines in the block is byte-for-byte the output and can go to the sink without any copy.

To test whether a line lies inside the block I need its end, so the header gains blockSize_. adoptBlock sets it and releaseAll resets it to 0. Every patch has to be undone whatever happens, including when the sink refuses partway. Because the block is patched during the write, the ByteSink contract must now say a sink may not read or change the buffer it is writing to. Edited or split lines and LF and CR files all go through the copying path. Tests should check that the output and linesOf are identical before and after the write, and that invariants still hold after a refused write of a large CR LF file.